The dispo board window carries its own copy of the "Wechseln zu" menu, the F1–F12 key assignments and the code that switches to another module, opens the manual, starts remote support or quits. Other windows of the dispo library, such as the day overview, need the same menu, keys and behaviour. Copying all of it again would let the copies drift apart. One shared definition should serve every window. The board must keep behaving exactly as it does now, including how it reports a failed support start under its own name.

Today the board's form file defines an Act enum, a Command struct and a MenuItem struct in its anonymous namespace. menus() spells out the twelve "Wechseln zu" entries inline. keys() maps each function key to one command when pressed alone and another with Shift, Ctrl or Alt. For example, F5 alone opens "Personal" and modified opens "Sonstige", and F10 opens "Rechnungen2" or "Abrechnung". run() then acts on a Command. It hides the form and writes fktAllOpen("…") to the command channel with focusBack set to "Disposition". It also handles quitting through fktSrtBye(0), rerunning fktDisFormLoad, opening personnel through clsZyPers, showing the manual PDF below the installation folder, starting teamviewer, and maximising or minimising. None of this depends on the board in particular, except the name given to the error handler when teamviewer fails to start.

I want these four things in one place in the library: the command type, the switch menu's items, the key table and the dispatcher. A new dispo/board/modulecommands header provides them. I don't want to rewrite the board's menu and key handling, so the file keeps its local names as aliases. Act, Command, MenuItem and KeyDef stay usable, and keys() and run() keep their signatures. Only their bodies forward to the library. The "Datei" and "Hilfe" menus still build their items from the same Act values, so they stay as they are.

The dispatcher has to report a support failure under the calling window's name. For that reason the window name is a parameter, and the board passes "frmZyDispo". I considered giving each window its own switch that only shares the tables. That would leave the module-opening and personnel logic duplicated, and the duplication is the actual problem. The dispatcher takes the window as a plain widget pointer, since it only hides, maximises or minimises it. The command-channel writes set focusBack to "Disposition", as they do here. Whether another window using the shared code needs a different value still needs a look.

The menu content moves over exactly as it is. That includes the two "Personal" entries: the first reruns the set-up, as the comment says the library's other windows do, and the second opens personnel. The caption-to-module mapping also moves unchanged, for instance "Adressen" to "Sonstige", "Kunden" to "Debitoren" and "Verwaltung" to "Chefmenü". The same goes for the key table, including F2 acting only with a modifier and F12 opening "frmAufVisual". The "None" act must still do nothing, so unassigned keys stay inert.

Once run() no longer has its own body, the form file may no longer need its includes for personnel, PDF and QDir. The same may hold for the local u() helper. I'll check their other uses before dropping anything. The new module then has to be added to the build. The overview window's menu construction can adopt the shared items afterwards.

Tests should fix the item order and captions of the switch menu, and the alone and modified commands for every function key. They should check that a Module command hides the window and writes fktAllOpen with the right module name and "Disposition" as focus-back, and that Quit writes fktSrtBye(0) without hiding. They should also check that a failing support start reaches the error handler under the name the caller passed, so that the board still reports as "frmZyDispo".